Some source lines run longer than the project's formatting style allows, and a few places break lines differently from the rest of the code. The code should be reformatted to match the style consistently, with no change in behaviour, so the formatter leaves the sources untouched and later reviews don't fill up with unrelated whitespace churn.

In the listsTakeTheRoom test, two statements are wider than the line length the rest of the code now follows. One is the initializer of `wide`, which chains the DataGrid/DataMemo casts with the "ImgLine" and "LblDescricao" name checks. The other is the QVERIFY2 in the pairwise overlap loop, whose message joins two object names with " overlaps ". The same problem shows up elsewhere: long QVERIFY2, mouseRelease and range-for lines in other tests, a one-line lambda in the copying test, a condition in GrowingLayout::eventFilter, and a `}` followed by `else if` on the next line in TFrmMain::growWithWindow. That points to a style setting, probably the column limit and brace placement, that the sources were never reformatted to match. I'd rather run the formatter over the affected files than hand-wrap single lines, so every file ends up in the layout the tool produces and the next run changes nothing.

The operands and their order stay exactly the same. In this file only the line breaks move: `wide` breaks before the "LblDescricao" check, and the QVERIFY2 arguments move onto their own lines. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.